Objects are split into triangles by fanning from each polygon's first corner, so concave polygons come out wrong. A ring cut from one polygon, its outline joined to its hole by a seam, gets its hole filled in. Polygons should be split properly instead. Real objects can carry very large polygons, so the work must stay bounded per object. We also need a benchmark showing what one polygon costs and how large a polygon the per-object limit covers.

The benchmark file measures only parsing today, with BM_ParseGridObject reading a grid object. The object builder turns every polygon into a fan from its first corner. A concave outline then gets triangles that reach across its hollow, which is why a seamed ring shows no hole. I am replacing the fan with ear clipping that spends from a step budget held per object: the builder keeps one triangulator across all its polygons, and once the budget is spent it falls back to fanning. Ear clipping can go quadratic on big polygons, and that cap is what keeps it bounded. What I cannot guess is how the budget relates to real sizes, so I want a benchmark that reports it.

The input is a star: corners alternate between radius 1 and 0.5, so every other corner is reflex. That makes ear clipping do real checking rather than snipping a convex fan. I run it at 66, 1024, 4096 and 16384 corners. The corner indices are uint16, and 16384 still fits. I build a fresh triangulator on each iteration, because the budget belongs to one object and a reused one would start later iterations already drained. I report steps, meaning the budget minus workLeft(), and that same count as a fraction of the budget. Once the fraction reaches one, the timing is the most a single object can spend. The benchmark asserts nothing. The rendering test with the seamed ring, which checks that the middle row shows background at the centre and drawn pixels on each side, is what pins down correctness.